The emulator's control API takes operation names in several spellings, but callers cannot find out which numeric operation a name resolves to, or check that a name is recognized without side effects. They should be able to look up an operation's index by name and get -1 for unknown names.

Right now the header exposes name-based controls like VESSAEMU_Calls and VESSAEMU_FailNext. They accept the prefixed name, the bare name, or the Python spelling, and ignore case, underscores and an "Async" ending. All of them resolve the name internally through find_operation, and none of them hands the resolved operation back. A test harness or binding that wants to map names to operations, or to validate a spelling, has to guess. I want a small lookup next to VESSAEMU_Calls, named VESSAEMU_OperationIndex, that returns the index as an int32_t, or -1 when the name is unknown.

I'll build it the same way as its neighbours: wrap the body in control<int32_t>(__func__, ...) so errors are handled as they are for the other entry points. I'll reuse find_operation rather than add a second normalizer, so the lookup can't drift from what Calls and FailNext accept. A null pointer gives -1 instead of being dereferenced. The header comment says -1 means unknown, and I'll realign the Calls comment beside it.

Tests should check that every accepted spelling of one operation gives the same index, that an unknown name gives -1, and that null gives -1.